Every page dialog (extension info, main window, file display, partition info, image creation) repeats the same three frame-setup steps: the object name, the window decoration flags and the 450 x 315 dialog-unit client size. Pages can drift apart. The frame setup should be defined once and shared by all pages.

Right now CExtensionInfoDlg's constructor sets its own object name, sets the window flags (dialog, title, system menu, minimize and close buttons) and sets the client size to ui::duSize(450, 315). Only then does it install the shared menu and toolbar. The same block is repeated in COrvDigitalMediaDlg, CFileDisplayDlg, CPartitionInfoDlg and CImageCreationDlg. The menu and toolbar already have shared ui helpers that take a CBDialog*. I'll add a matching helper that takes the page and its object name. The object name differs per page and tests use it, so it has to be a parameter.

In partition info and image creation, setClientSize currently runs after setWindowTitle and setWindowIcon. Moving it ahead of those calls probably makes no visible difference, but it's worth checking. A test should confirm that each page keeps its object name, has the same flags and has the 450 x 315 dialog-unit client size.